In the Erase plugin's dialog, pressing Ok without touching a greyed (three-state) box still rewrites stored settings in the box's own form. An empty mode becomes "2", a missing recycle value becomes "1", and words such as "False" or "True" are replaced with digits. Ok alone should leave every value exactly as it was stored. Only a box the user actually clicks should store its own text. Otherwise a look at the dialog silently changes the configuration.

Today the dialog reads the stored mode and recycle texts, turns them into box states, and on Ok writes the states back in their canonical form. The meaning is kept. An empty mode still means "no mode" (written "2"), and an absent or "False" recycle value still recycles (written "1"). But the stored text is lost. Something reading the setting literally, or a user comparing files, sees an edit nobody made. The box-state-to-text mapping cannot express "" or "False", so the reverse mapping alone cannot preserve them. The dialog probably has to remember, per box, whether the user clicked it. An untouched box writes back its original text. A clicked box writes the text of its new state. Mapping states back to text more cleverly would still fail for synonyms like "True", so tracking the click is the cleaner rule.

The test table should pin this down. Ok alone on "", "" must give "", "". On "0" with no recycle it must give "0", "". "0", "False" and "True", "0" must come back unchanged. The new mixed case is one click on a box that showed no mode. That box stores "1", while the untouched recycle value stays "". The existing clicked cases from defaults must keep their results. The comments in the table also need rewording to say that texts are kept as they stand.